The frame-based and auto-layout video view controllers each build their circular countdown clock with the same duplicated code. That code reads the font size and stroke size from the SDK slots, falling back to 12 and 1. The setup should live in one place, so the two cannot drift apart when sizing rules change.

Right now HLFrameVideoViewController::createCountdownClockWithTimeLeft and HLAutoLayoutVideoViewController::prepareInterface both read kHLSlotCountdownClockFontSize and kHLSlotCountdownClockStrokeSize from sdk_. Both fall back to 12 and 1 when sdk_ is null, cast the values to CGFloat, and call HLCircularCountdownView::alloc()->initWithFrame. The only differences are the frame and the total seconds. The frame controller passes frameForCountdownClock() and the saturating-cast countdownTime(). Auto-layout passes CGRectZero and 0. Both subclasses already share HLVideoViewController, so I'm putting a const helper there that takes frame and totalSeconds. I'm not adding a free function, because the helper needs sdk_.

The color and remaining-seconds setup differs per subclass, so it stays at each call site. The null-sdk_ fallback must keep giving 12 and 1. Tests should check that clocks from both controllers get the slot-driven font and stroke sizes, and get the defaults when there is no SDK. They should also check that the frame controller still passes its computed frame and countdown total.